The kind-registry tests stand in for "a node class only a later subsystem would bring" by borrowing the terrain type code. The engine's own scene-node factory now creates terrain, water, particle-system and hotspot nodes, so the terrain code is no longer unknown to the built-in tables. The tests then either break or stop proving their point: that a stored node whose code no folder names is handled by a later factory, and that the engine factory returns nothing for it. The tests need a type code that no table knows.

In this test file, CLaterNode and its factory model a node kind that the engine does not know. Its getType, the factory's knowsNodeKind and createNodeOfKind, and the hand-written chunk that stores a later node all use VESK_NODE_TERRAIN. One test also expects the engine factory's addSceneNode for that code to return nullptr. That held while the SCENE_NODE_KINDS entry for terrain had no creator. Now terrain, water, particle systems and hotspots are made through createPlaced, so the engine factory would build a real CVeskTerrainSceneNode for that code. The "unknown kind" premise is gone. The stored-node test may also resolve to the wrong class, depending on which factory is asked first.

Reusing another not-yet-created kind, such as VESK_NODE_PATH, which still has a null creator, would only postpone the same breakage until that kind gets a creator. The tests want a code that no folder's table names at all. So I define a file-local constant built with makeVeskTypeCode from four letters, 'f','l','t','r', and use it everywhere the terrain code stood. I keep it in the anonymous namespace next to CLaterNode, with a comment saying why it exists, so the next reader does not swap it back for a real enum value.

These uses have to agree with each other. The node's getType, the factory's knowsNodeKind and createNodeOfKind guard, the uint written into the serialized chunk by writtenBytes, and the addSceneNode expectation must all name the same constant. Otherwise the round-trip test would read a code that the later factory does not accept. The main edge case is a collision. I still need to check that no existing VESK_NODE_* or animator code is made from the same four letters. A collision would quietly bring back the problem this change removes.

The test expectations stay as they are. The engine factory still returns nullptr for the code, and the later factory still makes the node and restores its stored integer. Only the premise changes, and now it stays true. The test that checks every engine-creatable type round-trips by code and by name should now also cover terrain, water, particle and hotspot, since they have creators. That loop probably walks the table itself, so it needs no edit here. Nothing outside this file should need changing for this part.